Looking a key up in a small map or set, the one-node case most records use, still costs a full keyed hash of the key, even though only a byte of that hash is used to filter the node's few entries. Hot paths such as keyword lookup on records pay for this on every access. Map traits should be able to supply a cheaper per-key tag for small nodes, with the hash as the fallback. Callers also need a way to ask whether a lookup would stay inline. Record updates that touch only existing keys should stay as cheap as possible.

Today a flat root stores each entry's tag as the top byte of its hash (tag_of is hash >> 56). Every flat lookup, insert, remove and batch update starts by computing Traits::hash, even when the root is flat and no trie descent follows. The tag bytes past the node's count are meaningless, so tag_matches and tags_up_to mask the SSE compare result by ((1 << datamap) - 1). The tags only sort and filter the entries of one node. They never steer the trie. So they do not need the hash's resistance to chosen keys: at worst a lookup compares every key in the node.

I am replacing tag_of with flat_tag(key, keys). It uses Traits::flat_tag when the traits provide one, and otherwise takes the hash shifted right by 57, leaving seven bits. Keeping tags below 0x80 frees that byte as kNoTag for the slots past the count. An equality test never matches it, and an unsigned max-based up_to test never counts it. That lets me drop the count mask in both tag_matches and tags_up_to. It also means that, with traits that give a flat_tag, Traits::hash is computed only on paths that really reach the trie. Insert and remove now branch to the flat path before hashing. I also load the broadcast tag through a cvtsi32 and a shuffle rather than set1_epi8, which probably gives leaner code for a value that is not constant.

The invariant has to hold on every edit. The first insert starts from kNoTags. with_tag shifts bytes up, so in the one-word path (c < kTagsInWord) the dropped top byte is already kNoTag, and I keep the high word as it stands, all kNoTag. without_tag must now shift in kNoTag at the top byte. Remove with c <= kTagsInWord works on the low word and keeps the high word. The batch merge fills tags with kNoTag before writing, not zero. Its insertion sort and merge compare the stored tags directly, since hs now holds tags and not hashes. The update copy path keeps the old tags unchanged, so it is fine.

For the batch update, the common case is that every key is already present. Today the loop records first[] and added for each key and only then checks added == 0. I will run a first loop that just finds each key and breaks on the first miss. If every key was found, I copy the node and write the new values. Otherwise I fold the already-found entries' cleanliness into clean and continue the general loop from that index. Keys before the break have their slot set, and first[] is needed only for new keys, which can appear only from the break on.

Root and PMap gain flat(), which is true when there is no node or the root is flat. A caller like the VM's keyword lookup can then take an inline path for small maps and fall back to the general lookup otherwise. Any traits that define flat_tag must keep it consistent with equal under the map's keys and below 0x80. The VM value's key_tag probably needs a check on both points, especially for ratios and negative zero.

A test should use a traits type whose flat_tag is deliberately poor, for example only two values, 0 and 0x7F, alongside the existing hashers. That pins down the boundary just under kNoTag, heavy tag collisions with equal-tag ordering, and growth into and shrinking out of trie form, all checked against a model map.